The ISO date-time writer keeps its own private routine for writing zero-padded digits. The date formatting code repeats the same digit-writing logic a second time. I want one shared routine for writing a number in a minimum number of digits, with leading zeros, that both places use. The ISO output and the formatted output must stay exactly as they are, so the duplicated logic cannot drift apart.

DateTimeToIso writes each date and time part through PutDigits, a helper in an anonymous namespace. It is kept because a save writes a date on every row, and pattern-based formatting made that costly. PutDigits builds the digits in reverse into a 16-byte buffer, pads with '0' up to width, and copies them out reversed. AppendPadded, in the FormatDateTime code, does the same reverse-and-pad loop inline into a std::string. I'll move this into one public function, PutPaddedDigits(char* out, unsigned v, int width), declared in the text section of the header and defined beside FormatDateTime. DateTimeToIso calls it, and AppendPadded appends the range it writes into its 12-byte buffer. That is simpler than making the ISO writer depend on a string-based helper, and it keeps the allocation-free write for the per-row path.

An unsigned value has at most 10 decimal digits, so the shared version uses a 10-byte temporary and clamps width to 10. That fits AppendPadded's buffer. The widths used here are 4, 2 and 3, so the clamp never applies to them, but I need to check that no AppendPadded caller asks for more than 10 digits. AppendPadded also casts v to unsigned. Its earlier branch that returns early probably handles negatives, and I should confirm that. Tests should cover the following. A date-only value gives YYYY-MM-DD, with years below 1000 zero-padded. Time appears only when nonzero. Milliseconds come out as three digits. FormatDateTime output stays the same for padded fields.